Opening the deck and the report files hands back raw descriptors, and each rejection path has to remember to close the descriptor by hand before raising a run error. This covers the path that turns out to be a directory, and the report that turns out to be the deck itself. It is easy to miss a close when a new check is added. The rejected descriptor should always be closed as the error unwinds, and callers should still get a plain descriptor on success.

Right now openDeckFile opens the path read-only. It raises an open error if that fails. Then, because Linux will open a directory for reading, it checks isDirectory and, if true, calls systemCalls().close(fd) before raiseRunError. openReportFile does the same after its own open: if the report is a directory, or its identity matches the deck's by sameFile, it closes report.fd by hand and raises either kOpenFailure or kCannotOverwrite. Each check carries its own explicit close, so the cleanup rests on whoever writes the next check. I'd rather have the descriptor held by the UniqueFd wrapper from base/unique_fd.h during the checks. Raising then closes it through the destructor, and on success I call release() so the function keeps returning a bare int. That way the callers, such as openDeck, which hands the fd to a registry closer, need no change to their ownership. I keep the plain int return and don't return the wrapper, because the deck's closer runs once at the end of the run.

Edge cases: when the open fails, the wrapper holds a negative value, and I raise on !isOpen() as before. The wrapper must not try to close a negative fd. I also need identityOf and isDirectory to take opened.get(), and report.fd must be set back from release(). A test should open a directory as deck and as report, and the deck under another name as report. It should check that the right error is raised and that no descriptor is left open afterward.